The inflater's input buffer costs more than it should. On first use it allocates a megabyte and zero-fills all of it, even though the feed overwrites those bytes immediately. That wastes time and memory on every decompression stream. The input buffer should be smaller and left uninitialised until the feed writes into it.

Right now `Inflater::read` keeps compressed input in a `std::string in_`. The first time it needs bytes it calls `in_.resize(kInChunk)`, and resizing a string value-initialises every byte. With `kInChunk` at `1 << 20`, each stream zeroes a full megabyte. The next step, `feed_`, writes over whatever it returns, so that zeroing is wasted work. A string's `resize` also never lets me skip the fill.

I'll hold the buffer as a `std::unique_ptr<char[]>`, created with `new char[kInChunk]`, which leaves the bytes uninitialised. I'll pass `kInChunk` to the feed explicitly, because the pointer doesn't carry a size the way `in_.size()` did. The member's type in the class declaration has to change to match. I'm also dropping the chunk to `1 << 18`. That should still be plenty per refill, though it probably means more feed calls on large inputs.

Only the first `got` bytes are ever exposed through `avail_in`, so zlib never reads the uninitialised tail. That holds for short reads too, and for the zero-byte read that sets `feed_done_`. A test should pin down that output stays byte-identical when the input runs past one chunk and when the feed returns short or uneven reads.